DriveError can be compared with == and !=, but that equality is misleading. It ignores whether the request was ever sent, so two errors can compare equal yet call for different retry handling. DriveError should stop offering equality so callers check the parts they actually care about.

Right now EqualityComparesCaseAndPayload pins down value equality. http(404, "") equals itself but not notFound(). Two http(500) errors with different bodies differ, transport and decoding with the same text differ, and locked() equals of(Kind::locked). The test just above, WhetherTheRequestWentOutIsNotPartOfTheValue, makes clear that requestNeverSent is carried outside the "value". So == treats two errors as the same while one may be safe to retry and the other not. That is a quiet trap for any caller that compares errors to decide what to do next. I could try to fold the flag into equality instead, but the existing test states outright that it is not part of the value. Dropping the comparison operators matches that intent better.

Once the operators go, the equality test cannot compile, so I delete it and keep the copy test, which still checks that a copy reports requestNeverSent. Other tests and call sites probably compare DriveError with EXPECT_EQ or ==. Those still need a look, and each should switch to checking the kind and, where it matters, the status or message directly.